In Sonic mode, a directory's listing is fetched once and then kept as it was. Albums, artists or tracks that are added on the server or removed from it do not show up until the filesystem is mounted again. This happens even though plain HTTP directories are now listed afresh in the background and when a refresh is asked for. Sonic directories below the root should be refreshed the same way, so a long-running mount stays in step with the music server.

Today, `SONIC_INDEX` and `SONIC_ID3` give the listing machinery only a root builder, a child builder, a cache key and a flag. The refresh logic therefore has no way to ask a Sonic directory for its contents again. `sonic_url_to_LinkTable` builds each table from one reply. It records the head link's depth and time, but it does not record which refresh generation the listing belongs to. So the refresh bookkeeping, probably driven by `fresh_until` and `generation`, cannot tell whether such a table is stale.

I will take `LinkSystem_generation()` before the fetch and pass it to `LinkTable_listed` once the table is allocated. Taking it before the fetch matters. If a refresh starts while the request is in flight, the table counts as belonging to the older generation and is probably listed again, rather than passing as current. For relisting, the simplest correct move is to repeat what opened the directory the first time. The new hooks call `sonic_index_child` or `sonic_id3_child`, which reuse the stored `sonic_depth` and `sonic_id`, so no separate query logic can drift. The URL argument is not needed, because the id carries everything.

The root is the exception, and a null `dir` stands for it. In ID3 mode the root's groups are tables of their own, made together with the root. Relisting the root alone would not rebuild them, so I refuse with `-EOPNOTSUPP` and let the caller keep what it has. I do this in index mode too, to keep the two sources alike. `SINGLE_FILE` gets a null hook. Tests should pin down three things. A relisted subdirectory sends the same request as the first listing. A relist of the root reports `-EOPNOTSUPP`. A freshly built Sonic table carries the generation read before its fetch.